The include blocks in these sources are kept strictly alphabetical. That ordering can hide headers that only compile because something else happened to be included earlier. I want the project-header order changed, with the same headers, so such hidden dependencies are more likely to break the build. Behaviour must not change.

Today this file pulls in ten project headers in alphabetical order, from core/platform/SendToShortcut.h through support/ScriptedDialogs.h. Two other sources follow the same sorted pattern. Sorting is tidy, but it means the core headers are always seen before the gui ones. If a gui header relies on a type that a core header brought in, it builds here by luck. My plan is to put gui/main/Application.h first and interleave the rest, so the core store headers come last. Every gui header placed before the core ones then has to stand on its own. I keep exactly the same set of headers in each file. Nothing is added or dropped, so symbols and behaviour stay the same.

I am not adding a separate self-containment check per header, because that is a larger build change. Reordering the existing blocks is cheap and stays local. The same reordering goes into the two other sources, and other files may need the same treatment. If any header then fails to compile, the fix belongs in that header, by giving it its own includes. The test is simply that every affected file still compiles and the existing suite still passes unchanged.